Undoing or redoing a painting step on the current layer should redraw only the part of the canvas that changed, not re-render the whole document. The partial-update path can't do this well today. The layer preview is always refreshed from the union of the dirty tiles. Those tiles may have been clipped or scaled for the canvas rather than matching the painting's changed dots. When there are no tiles at all, the empty union is read as "refresh everything." Callers need to be able to say exactly which part of the current layer changed, including "nothing changed."

Right now updateDocumentAreas folds every tile of the clsUpdateArea into one QRect and hands it to redraw. After rendering, redraw always calls modLayerManagement::showCurrentLayerSnapshot with that rect. For the snapshot an empty rect means "all". So an update with no tiles, which is what an empty pixel change produces, triggers a full preview refresh instead of none. The tiles also describe the canvas. A caller that builds them from a painted region and then clips them with the document's bounding box and scale method probably no longer has the layer's own dot rectangle. The history step already knows that rectangle from the pixel change's bounds.

I'll give updateDocumentAreas an optional rect for the changed part of the current layer. It defaults to nullopt, so existing callers keep the tile union. redraw takes a std::optional<QRect> and skips the snapshot when it has no value. updateDocumentAreas maps the cases this way: a given non-empty rect passes through unchanged; a given empty rect becomes "none", so the preview stays as it is; no rect falls back to the tile union as before. In that fallback an empty union still means "all", which is the old behaviour. I'm making the parameter optional rather than reinterpreting an empty QRect, because an empty QRect already means "whole layer" to the snapshot. Changing that meaning would silently alter renderFormsDocument's calls.

The header's declaration needs <optional>, the default argument and a comment on the three cases. The history stepping code will pass the paint change's bounds alongside the clipped tile area. Tests should check four things: an explicit non-empty rect reaches the snapshot unchanged; an explicit empty rect leaves the preview untouched while the canvas tiles are still redrawn; omitting the rect reproduces the tile union; and a window-less call still returns early.